The MQTT uplink can point at only one broker, given as a single host and port. When that broker dies or freezes, the driver keeps retrying the same address with back-off, and points pile up until that one node returns. Operators run several independent brokers and want to list them all in the host setting. The client should connect to the first node that answers. On a lost link it should move on to the next node in the list straight away, skipping dead ones without a pause. Only a full round in which no node answers should wait. Logs and errors should say which node was used or failed.

Today the Mqtt client is built from one host and one port. The constructor stores them and pre-builds an address string from the TLS flag, host and port, and connect() always opens a Stream to that same host_ and port_. Reconnection can therefore only try again at the same place, and each failed try waits out the back-off that starts at reconnectFirst. A frozen or dead broker stalls delivery for as long as it stays down. The rest of the uplink does not care which broker it talks to, so the limit sits entirely in this single-address client.

I'll have the client take a vector of utils::HostPort nodes. connect() gets a node index and dials nodes_[node]. An atomic node_ records which one is live, and it is stored just before connected_ and up_ are set, so anyone who sees the link as up also sees the correct node. A Node() accessor returns that node's Text() for tests and logs. The other option is to keep one address and let DNS or an outside balancer spread the load. That would not detect a frozen node, and it could not say which node failed. On a loss, the reconnect loop moves to the next index and wraps around the list. It applies the back-off only after a whole round fails, so a dead node in the middle costs one failed attempt and no pause.

Several edge cases need care. The first connect must go through the list in order and, if every node fails, return one error that names each failure. The message starts with "消息队列连接错误," and the first node's text, and the later ones are joined with "; ". The reconnect-failure log line should include the node, and so should "已连接". Once the client has moved on, it stays on its new node even if the old one comes back. Callers of NewMqtt, including the spool tests and driver setup, change to pass a node list. Config parsing has to reject bad entries such as out-of-range ports or empty items before anything is dialled. The AMQP client probably needs the same treatment to stay consistent.

For tests, I want a list made of a dead port, broker A and broker B. The client should connect to A first. Stopping A should move it to B, and stopping B should bring it back to A through the dead node. With reconnectFirst set to 20s, any pause between nodes would break the 5s waits. The stderr logs should name the dead node's failure and A's connect, and a message sent afterwards should reach A. A second test with all nodes dead should check the combined error text.